When a serial port will not open, the only answer is "in use" or "cannot open". That is too coarse for anyone setting up a logger. They cannot tell whether the adapter is unplugged, whether their user lacks permission on the device, whether another program holds it, or whether the configured path is not a terminal at all. Each of these has a different fix. After a failed open, the line should be able to say which of these cases happened, along with the underlying system error where there was one. Callers that only care about in-use versus cannot-open should see the same results as today.

Today `OpenErrorFromErrno` maps errno straight to a `LineError`. Zero becomes `None`, EBUSY and EWOULDBLOCK become `InUse`, and everything else becomes `CannotOpen`. `PosixSerialLine::Open` returns these results with no further record. An empty resolved path gives `CannotOpen`. An open() failure goes through the errno mapping. A descriptor that fails fstat, is not a character device, or fails tcgetattr gives `CannotOpen` after closing. A flock failure goes through the errno mapping. So ENOENT, EACCES and the not-a-terminal case all end up as `CannotOpen`, and the errno is lost once `Open` returns.

I don't want to widen `LineError` itself, because it is probably shared by other line kinds and their callers. Instead I'll add a finer judgement beside it. `PortOpenReasonFromErrno` groups errno values. EBUSY and EWOULDBLOCK mean InUse. ENOENT, ENODEV and ENXIO mean NoDevice; ENXIO and ENODEV cover a /dev node with no hardware behind it, such as a ttyS without a UART or a departed ttyUSB. EACCES and EPERM mean NoPermission. EISDIR and ENOTTY mean NotALine. Anything else is Other. `OpenErrorFromErrno` then becomes a thin layer over that: None stays None, InUse stays InUse, and the rest becomes CannotOpen. This keeps one place where errno is judged, and the old mapping cannot drift from the new one.

To keep the reason after `Open` returns, the line stores it and the errno in members, exposed as `LastOpenReason` and `LastOpenErrno`. A private `Refused` helper records both and derives the `LineError` in one step: InUse gives InUse, anything else gives CannotOpen. Every failure path but the already-open one goes through it, including the `fail` lambda, which now captures `this`, closes the descriptor and calls `Refused`. `Open` resets both members before trying, so a success leaves None and 0. The early return when the line is already open, which returns `InUse`, comes before that reset. It does not touch the recorded reason, which still describes the last real attempt.

Some edge cases need a choice. An empty path has no errno, so I report NoDevice with 0, since the port number names no device. The fstat, S_ISCHR and tcgetattr branch reports NotALine with 0. That is a small loss, because a tcgetattr ENOTTY would fit anyway, but a non-character file sets no errno. I must capture errno into a local right after open() and flock() fail, before `close` in the lambda can overwrite it. The flock branch's EWOULDBLOCK still comes out as InUse, so callers see the same `LineError` as today.

Tests should cover several things. First, the errno table: each listed errno maps to its reason, and an unlisted one maps to Other. Second, `OpenErrorFromErrno` must keep its old results. Then, through a resolver pointing at temporary paths: a missing path gives NoDevice with ENOENT, a regular file gives NotALine with errno 0, an empty resolved path gives NoDevice with 0, and a second open of a pty held by another descriptor gives InUse with EWOULDBLOCK or EBUSY. A successful open should reset the reason to None and the errno to 0. Whatever shows these messages to the user still needs a look, so it can make use of the new reason.